The mesh-normal face record does not match the SDK's declarations. The normals-built flag has the wrong bit value, and GetNormalID is callable on a const face although the SDK's accessor is not const. Plugin code that builds cleanly here can therefore fail, or test the wrong bit, against the real headers. Both should match the SDK.

Today MeshNormalFace::GetNormalID is a const member. It returns -1 when the corner is outside 0..2, and otherwise the stored ID, which starts at -1. MESH_NORMAL_NORMALS_BUILT is 0x02, but the SDK's value is 0x01. Because the accessor is const here, a plugin that reads corners through a const face compiles, when it would not against the SDK. I make the public accessor non-const and set the flag to 0x01. I should still check whether anything writes that bit with a literal or keeps it between runs.

Dropping const breaks MeshNormalSpec, whose const GetNormalIndex reads faces, and CheckNormals, which goes through normalFace. I could const_cast at those call sites, or keep a const overload beside the new one. The overload would hide the very mismatch I am removing. Instead I add a private const NormalIDOf that holds the range check and make MeshNormalSpec a friend, so only the spec class gets const reads. MNNormalFace and MNNormalSpec need the same treatment. The MN face's InRange currently calls GetDegree, which stops being const, so it has to read normalID.size() itself. Tests should pin down the flag value 0x01 and that GetNormalID on a const face fails to compile (a detection trait). They should also check that GetNormalIndex and CornerNormal still return -1 for bad faces and corners.